An open File can report only its identity. To learn an open file's size, times or mode, a caller has to stat its path, and the path may by then name a different file. The open file should be able to report the same facts that stat gives for a path. That includes a change time that also moves on metadata changes. There should also be a way to sync a file's data without forcing out metadata that reading does not need.

Today File::id() on POSIX calls fstat and keeps only st_dev and st_ino. The full Info (kind, size, mtime, mode, id) is only built by stat(path), and on each platform its kindOf helper sits in an anonymous namespace. On Windows the building also lives inside stat, along with privateHandle. I want File::info() to return an Info built from the handle. So I move Kind and Info into the file header, next to FileId, and pull the builders out where both paths can share them: internal::infoOf(struct stat) on POSIX, and win::infoOf(HANDLE, path, readControl) with win::isPrivateHandle on Windows. That way stat(path) and File::info() cannot drift apart. File::id() then just calls info(), rather than keeping a second fstat.

I also add changedNanos, taken from st_ctim or from FILE_BASIC_INFO.ChangeTime. If GetFileInformationByHandleEx fails, it falls back to modifiedNanos. syncData uses fdatasync and treats EINVAL the way sync() does. On Windows, mode comes out as 0600 only if the handle was opened with READ_CONTROL; how File::info() there gets its flag still needs a look. Tests should check that info() on an open file matches stat of its path, and that changedNanos advances after a rename or chmod.